Photos whose Exif data says they were taken rotated or mirrored load sideways or flipped, because the Exif Orientation tag in IFD 0 is never read. The reader should pick up that orientation from TIFF-style Exif blocks, including a PNG's eXIf chunk, so loaded images come out upright.

ReadExifBlock currently parses the header and IFD 0. It takes the descriptive texts only when withMainTags is set, then walks the Exif, interoperability and GPS sub-IFDs. Nothing takes tag 274 (Orientation). The image record is gaining Orientation and StoredOrientation fields, and the image object will turn the pixels upright from them. So the block reader has to fill them in. I read the orientation on every call, not only under withMainTags, because it affects how the pixels are laid out, not just descriptive text. TpelExifImage::ReadOrientation goes through SetFileOrientation, which ignores values outside 1 to 8.

The PNG eXIf chunk needs only the orientation, so I'm adding ReadExifOrientation. It runs ReadExifBlock into a throwaway TpelImageInfo and returns its Orientation. That record starts at 1, so a missing tag, an invalid value or an unreadable header all give 1, and the returned error code is dropped on purpose. Tests should cover a block with Orientation 6, one without the tag, one with the value 9, and garbage bytes.